Today a resolution targets only the machine's own platform. Packages whose os, cpu or libc fields exclude the current target are left out of the lockfile, or fail the resolve. A lockfile written on one platform therefore cannot be installed on another without re-resolving. It also records registry archive URLs as absolute addresses.

The lockfile should instead hold the packages for every platform that can run them, and leave out only packages that no platform can run. The install then places only what runs on its own machine. Registry archives should be recorded relative to the registry, so that any registry serving the same archives can be used.

Right now `selectDependency`, `addMissingPeers`, `fitPeers`, `selectSource` and `startingPoint::first` all call `platformCompatible(meta, options_)`. That filters every choice against the single target OS/CPU/libc held in the options, so the resolved graph depends on the machine doing the resolving. The fix is to replace each of these calls with a target-free check, `platformPossible`. It rejects a version only when some dimension matches no value at all, for example `os: ["!any"]`. Libc counts only when linux is the sole OS a version allows. I keep `platformCompatible` for the install side, through a counterpart that checks locked packages. I do not thread a list of target platforms through the resolver, because that would still miss platforms nobody named. Since the resolver now ignores platform, `fromLockfile` no longer has to throw away choices made on another platform. A version-1 lockfile holds one platform, and its choices still seed the resolution.

In `buildSelection`, registry packages (`!chosen.source`) get `Resolved` computed through `lockfile::RegistryPath` from the tarball and the registry URL serving the name. If that yields empty, meaning the archive is not at the standard path, I fall back to the full tarball URL. Source packages keep their own value. The lockfile version moves to 2, with version 1 still parsed. Tests should pin down three things: a linux-only optional package now appears in a lockfile resolved on darwin; an `!any` package is still skipped or errors; and an off-layout tarball keeps its absolute URL.